Backup and restore each carry their own copy of the same worker-pool loop: hand out block indices across the configured depth of threads, stop every thread on the first error or on an interrupt, and drive a progress bar. The copies already differ in small ways and will drift further. Worse, in restore a block step that fails without writing a message just ends its thread quietly, and the run can report success with blocks never processed. Both paths should share one behaviour, and no failure should ever pass silently.

Right now RestoreJob::ForEachBlock starts m_o.depth threads. Each thread has its own std::vector<char> sized to the manifest's blockSize and pulls indices from an atomic counter until it passes m_reader.Blocks(). For each index it calls m_reader.Read and then fn, adding m_reader.Length(index) to done. The main thread polls every 50 ms, updating Progress and turning dmtask::Interrupted() into "interrupted". The hole is in the worker: when Read or fn returns false with err still empty, it breaks out of the loop and sets no error and no stop. The other threads keep going, and ForEachBlock returns true even though some blocks were skipped.

BackupJob::ReadWithThreads has almost the same loop, using an aligned buffer instead. So I am moving the loop into the dmtask helpers as RunOnThreads, and AlignedBuffer moves there with it. Both jobs then pass only their per-block work. I could patch the silent-stop case in restore alone, but that leaves two copies to keep in step. In the shared loop, a false return with an empty err becomes "block k failed", so every failure stops all threads. Restore keeps its Read/fn/done sequence inside a small lambda. Restore buffers become 4096-aligned, and an allocation failure now reports "out of memory" instead of throwing. Restore's index changes from uint64_t to size_t, which I expect is fine on our targets.

Tests should check four things. A callback that returns false with no message makes ForEachBlock fail with a non-empty error. The first real error wins over later ones. An interrupt yields "interrupted". A normal run still visits every block once and reports the full byte total to the progress bar.